Large simulation runs (many simulations, a fine step, long records) can run out of memory, and nothing stops them beforehand. Each parallel worker holds a full per-record estimate table and a position pool whether or not the run needs them. If memory runs out partway, the analysis state is left half-changed: the simulation table has been resized but not filled. I want a run that cannot fit refused up front with a clear message, before anything changes. A run that fits with fewer workers should still go ahead on fewer cores. A run that fails partway should leave the state as it was.

Today do_sim resizes state.simk and sets state.nsim before any work starts. It then makes one Worker per thread. Each Worker holds an Xsim as long as the longest record, a pool of alen entries, a KScratch limited to kTableEntriesOfARun divided by the worker count, and a ka vector of (Gn + 1) × (nh + 1) doubles. Every simulation fills that ka, although only the last one's estimates are ever kept, and keepLastSimulation copies them into state.Ka, copies the positions into state.Xsim and zeroes state.khat. So memory grows with workers × records × classes for data that is thrown away. Nothing checks that the whole run fits. An allocation failure inside RunChunks leaves simk resized and the state no longer consistent.

I want to split the run into two steps. Simulate takes a const state and returns a Simulations value: the model, a fresh simk, the last simulation's positions and its estimates. AdoptSimulations is noexcept and swaps simk into the state, then copies Xsim and Ka into arrays the state already has, so it allocates nothing and cannot fail. do_sim becomes the two in sequence. Any exception then escapes before the state is touched. The window code can also format the envelope from the run's own simk before adopting it, which is why sorting and EnvelopeValues have to accept a simk apart from the state.

For sizing I lean on PlanSimulations rather than the fixed table constant. It gives the worker count that fits, the table entries per worker and the bytes needed. SimulationRefusal gains a memory check that refuses only when plan.workers is zero, meaning not even one worker fits. The message names the number of simulations and suggests fewer simulations or a larger step size. Otherwise the run simply uses fewer workers. Inside Simulate I still clamp the worker count to at least one, in case it is called without the refusal.

Workers also shrink. The pool is allocated only when shuffle is on. The one-sided counts need nh + 1 doubles, not a full table. A bidirectional simulation other than the last passes a null ka, so the estimator pools each class as records come; I need to check that BidirectionalK really tolerates a null ka. The last simulation writes straight into made.lastKa, which holds Gn + 1 rows for the bidirectional model and a single row otherwise. Because the positions now live in the worker, I record which worker ran simulation nsim and move its Xsim out after the loop. That depends on RunChunks handing out the chunk of simulation nsim last, so no later chunk on that worker overwrites its positions. I should confirm that ordering in RunChunks rather than assume it.

Edge cases: lastXsim rows are as long as the longest record, so adoption copies only n(r) + 1 entries per row. Ka rows past 0 are zeroed for one-sided models, as before. khat is cleared from index 0 for one-sided models and from 1 otherwise. The window's reentry guard moves to a general runAlone helper, and RunScope shrinks to just disabling the button.

Tests should pin down several things. After do_sim, simk, nsim, s, Xsim, Ka and khat equal what the old path produced for a fixed seed, for both models and several worker counts, including one. Simulate alone leaves the state bit-for-bit unchanged. The null-ka path gives the same simk rows as the full per-record path. A request whose plan has no workers is refused with the memory message while the state stays untouched, and a plan with fewer workers than cores still completes.